A recording that embeds many presets cannot be loaded again: the loader reports it has no new document, even though one is there. Recordings should load however many presets they embed, while a file that truly lacks a new document near its start is still refused.

Right now `TEventsLoader::CheckEvents` looks only at the first `min(Count, 10)` items and accepts the events if one of them has `NewDocumentItemID`. Embedded presets sit in front of the recording proper. So once a file carries ten or more presets, the new document is pushed past that window and a valid recording is refused. The check is counting preset entries that have nothing to do with where the recording starts.

I could simply widen the window or scan everything. That would quietly weaken the check for files whose new document really is buried deep in the recording. Instead I skip any item that is a `TPresetEventsItem` and keep the limit of 10 for the other items only, so the check means what it meant before. The loop still has to stop at `Count()` for short lists, and a missing new document still returns false. The test saves a new document and twelve fill items, each pointing at its own preset, with presets embedded. It should pin down that loading succeeds and yields 25 items: probably the document, the twelve fills and the twelve presets.